In an unattended run, the column-verification dialog cannot be answered, so the run gives up there as if Cancel were pressed. It should accept the columns as they stand and cancel only when they are refused, so batch runs finish without anyone present.

Today TVerifyDlog derives only from QDialog and ModalDialog. In an unattended run, the unattended UI's showModal finds no Confirmable interface on it, so it returns mrCancel and logs that the dialog cannot be answered. Confirmable now sits in common::platform, next to ModalDialog, so this dialog can use it without depending on the other program's dialog support. I'll make TVerifyDlog Confirmable and have confirmUnattended do what the Finish button would: if model_.finish() accepts the columns, return mrOk.

If finish refuses them, no one is there to correct them. I'll call model_.cancel(), so the model ends up as it would after a real Cancel, and return mrCancel. I won't override unattendedText, so nothing extra goes to the log.

A test should pin down both outcomes through showModal: valid columns give mrOk with the model finished, and refused columns give mrCancel with the model cancelled.